The fast validation pass of the JSON parser spends more time than it should on small, frequent pieces of work: scanning short strings and matching the literals true, false and null. Large documents are full of both, so validation should get faster there without changing what it accepts or rejects.

Right now plain_run_end is an ordinary function. It is called for every string, and it scans sixteen bytes at a time under SSE2. Most strings are shorter than one pass of that loop, so the cost of the call itself is a large share of the work. I plan to force it inline with always_inline rather than trust the compiler's heuristics, which may decline because of the SIMD body. I'll add a comment saying why it is inlined. For literals, the skip loop calls text_.compare(i, word.size(), word), which goes through the general comparison path for a word of four or five bytes. Its result is only ever used for equality.

I'll replace that with a direct length check, size - i < word.size(), which rejects any literal truncated at the end of the input. After that, a byte-by-byte loop advances i as it matches. On failure it returns false early, and at that point i is partly advanced, which is harmless because the pass just fails. An empty word still returns false. Tests should pin down truncated literals such as "tru" at the end of the input, misspellings such as "nulL", exact literals at the buffer's end, and strings both shorter and longer than sixteen bytes.